There is no way to ask an NTP server how far off this machine's clock is without the client then setting it. I want a measure-only query that keeps the usual exchange and checks, logs the offset, never touches the clock, and reports its result or failure to the caller.

Today `start()` drops any running exchange, logs the target and queries the server. `finish()` then picks the reply with the smallest `delayNs`, logs it, and always goes on to `setClock()`. `fail()` only logs that no valid time came back. So there is no path that stops after measuring, and nothing emits a result. I would rather not copy the exchange. Instead, a `checkOnly_` flag lets `finish()` log "clock checked: offset … ms, not set." and emit `measured(best, samples_.size())` before it would reach `setClock()`.

`check()` calls `start()` with `SyncTrigger::Automatic` and only then sets the flag. That order matters, because `start()` resets `checkOnly_`, and the reset keeps a later normal sync from inheriting it. This probably relies on replies arriving only after `start()` returns, which I still need to confirm. The trigger probably matters little, since a check returns before any clock step.

The sign wording needs care: a negative offset means this clock is ahead. `fail()` now emits `failed()` in sync mode too, so existing listeners need a look.

Tests should pin down four things. A check never sets the clock. It logs the offset line. It reports the number of valid replies. A following `start()` sets the clock as before.